The full-text search dialog lists the matching files and lets you step through their hit pages, but it never shows where on a page the keywords actually occur. We want the words around each hit shown for the selected file's current page, with the keyword highlighted. That way users can judge a hit without opening the page.

Today the dialog keeps only `rows_` from the search result and a step handler that sets `currentPage` and calls `hooks_.showPage`. Nothing on screen shows the text around the hits. To show it, I need to remember `result.keywords` and `result.blur` at search time, then pull stored snippets for the selected row's page. I'll use the shared snippet code that the command line's JSON output also uses, rather than re-matching in the dialog, so the two give the same result.

I'll put a rich-text label under the results and refresh it in two cases: when the current item changes, and after a step. Before any step, the page to show is the row's first hit page. Keyword text has to be HTML-escaped before the highlight tags go around it. A lookup failure should be reported, not thrown. The test should pin down the label's exact text: "Page 1" with the marked keyword at selection, and page 2's text after stepping to Last.